The source no longer matches the project's formatter output. In SeekRefused, the `refused` assignment is wrapped by breaking before `INVALID_SET_FILE_POINTER`, and the formatter lays it out differently. Format checks fail and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In SeekRefused, the `refused` initializer compares the SetFilePointer result against INVALID_SET_FILE_POINTER. It is currently wrapped by breaking at `==` and aligning the continuation under the call. The formatter wants the whole expression moved after the `=`, indented on its own line with the comparison kept intact. The other edits in this sweep are the same kind of fix. One in the AVX2 helper fixes a parameter's alignment by one column, and one in chromaTermsOf splits long intrinsic initializers. So this is layout only. The handle creation, the split of `offset` into low and high halves, CloseHandle and the return value all stay as they are.

I am not hand-tuning the wrap to some other style. The point is that the formatter's output becomes a fixed point, so later runs make no changes. There are no logic edge cases. The only check is that the formatter reports this file as clean and that the build still compiles the Windows branch.